A panel cell handles its font badly. Painting a cell should not have to build a new font every time, and a cell that goes away should not leave its font behind. What we want: a cell makes its font once and reuses it on every later paint. It makes a new one only when its look changes, for example when it turns bold, and it releases that font when the cell itself is destroyed. This matters because panels repaint often and GDI handles are a limited resource. Wasted or leaked fonts slowly eat that headroom.

As far as I can tell, the cell's paint handling asks for a font with CreateFontW during each paint. It either releases that font at the end of the paint or loses track of it. The existing headroom test, PaintingCellsLosesNoGdiHeadroom, only checks that GDI headroom ends up within a couple of handles of where it started. That check cannot tell "make and delete a font on every paint" apart from "make it once". It also says nothing about what happens to a font when a cell is destroyed. So the churn, and any font that outlives its cell, go unnoticed.

The cell should own its font. It makes the font lazily on first paint and keeps it. It also remembers the bold state the font was made for. When a paint finds that bold no longer matches, it deletes the old font and makes a new one. The cell's destructor deletes whatever font it holds. The other option suggested by the code is to keep creating the font per paint and just make sure it is deleted. That keeps handle counts flat but still pays for font creation on every repaint, and it is exactly the waste we want gone. A shared font cache across cells would also work, but it brings questions of ownership and lifetime that a single cell does not need.

There are some edge cases to handle in the cell. The font has to be selected out of the paint DC, with the previous font restored, before it can ever be deleted. Otherwise DeleteObject on a selected font quietly fails and the handle stays alive. Toggling bold back to normal should also rebuild the font, not reuse a stale one. If the cell is never painted, the destructor must cope with holding no font at all. If other attributes feed into the font, such as size taken from the cell, they probably belong in the same "does it still match" check. That needs a look in the cell code.

A headroom count cannot prove "once", so the test has to see the calls themselves. I'll redirect the executable's own import of CreateFontW from gdi32.dll. That means walking the import descriptors and swapping the thunk slot under VirtualProtect. Calls then go through a recorder that forwards to the real function and keeps each handle it returns. The helper returns the previous slot value, or null if the program does not import that name. The test asserts that it is not null, so a link layout that bypasses the import fails loudly and does not pass by accident.

The test paints once before hooking, so that the normal font already exists. Then it paints five times and expects nothing new. Next it sets bold, paints five more times, and unhooks before any assertion on the recorded fonts, so a failure cannot leave the hook installed. After that, exactly one font should have been recorded. Reading it back with GetObjectW should show a weight of FW_BOLD. Finally, resetting the cell should make GetObjectType on that handle return 0, which proves the cell deleted its font when it went away.

Beyond the cell class, I need to add the cstring and vector includes for the hook helpers. The headroom tests should keep passing unchanged. With fewer creations per paint, they should if anything get easier to satisfy.